Holding Enter in the dialer, or losing an Enter release to a message box that closes on the press, makes the X server repeat the key. Each repeat dials again or hangs up again, and it can dismiss the message the last press opened. One physical Enter press should act once until the key is released.

Today keyPressed hands every key straight to dialerKey or signInFormKey, so every Enter that reaches it acts. The X server keeps repeating a key it believes is held. It also believes this when the release went to a window that closed on the press, so an Enter press can come back many times. Checking only the event's autoRepeat flag is not enough for that second case. I need state that remembers Enter is down and clears it only on a real release of Enter. The check has to run before anything else, and the filter also has to report each real press to the session as a user action. The dialer can then tie one call to one action.

The window's event filter has to forward every KeyRelease to keyReleased, wherever it lands, and pass autoRepeat along in KeyPress. A release of some other key must not clear the Enter state. Enter and Return count as the same key. Tests should pin down that a second Enter is swallowed until Enter is released, that a release of Key_1 does not reset it, that an auto-repeated press is swallowed, and that user actions are counted once per real press.